A download request can name an area file (a GeoJSON or KML outline) instead of four corners. The settings file does not remember that file yet, so it is lost between runs. The settings file should store it and load it back. Clearing it should stick, so the next load has no area file.

The request now carries m_areaFile, which CheckDownloadRequest reads into a shape and box. The command-line arguments can also fall back to the area file from the settings file when the line names no area. For that fallback to work, SaveSettings and LoadSettings have to round-trip the path. I'll give it its own AreaFile key, written after the existing keys, so after SkipSaved. That way files from earlier versions still read the same way, and a file missing the key loads an empty path. I'd rather store the path string than the loaded shape: the check re-reads the file anyway, and the buffer width is kept separately on the request.

The edge case that matters is clearing. When the area is dropped, the key should still be written, but empty ("AreaFile="). It should not be left out. The test should pin down the exact trailing bytes in both cases, and check that loading gives back the path and then an empty value.